A text field silently shortens long text once the user edits it. Extended items may hold up to 65535 bytes of program text, and an edit near the end must never drop what lies beyond a hidden widget limit. The whole text should survive and change only where the user typed.

A field made with a limit of 0 is meant to have no limit of its own. The Qt widget underneath probably keeps its own default maximum length anyway, and that cap is shorter than 65535. Setting the text, or the first keystroke, may then cut everything past the cap, so the saved item loses its tail. The existing test that keeps bytes above 127 suggests each byte shows as one character. If so, counting characters is the same as counting bytes, and a widget length of at least 65535 covers every item. When no limit is given, I want to set the widget's maximum length explicitly rather than rely on its default. I will still check how a nonzero limit is mapped, so that fields with a real limit keep it.

The test fills an unlimited field with 65535 'x' characters and moves the cursor to the end. It then sends one Backspace. It expects exactly 65534 bytes, all 'x'. That shows nothing was truncated and that exactly one character was removed.